The fault handlers on every platform hand back the failure numbers for division by zero, access violation and other processor faults as bare literals. They should use the same named failure numbers the rest of the layer uses. That way the exit status and report stay consistent, and the numbers are defined in one place.

In this POSIX-signal handler, fault_number maps SIGFPE with FPE_INTDIV or FPE_FLTDIV to 200, SIGSEGV or SIGBUS to 216, and everything else to 217. The numbers are written inline. The Windows handler does the same for its exception codes. The system-error mapping also returns bare 2, 3 and 5, and the lookup code compares against bare 2, 3 and 123. These numbers are a program's exit status and what its report shows, so scattered literals can drift apart.

The failure enum in linefile.h already names the numbers the layer raises. I'll extend it with fail_division_by_zero, fail_access_violation and fail_processor_fault at 200, 216 and 217. Then I'll include linefile.h here and return those names, leaving the signal conditions exactly as they are. A local constant in each handler would just duplicate the values per platform, which is why I'm not doing that. No behaviour changes. A test should probably check that a forced division by zero still exits with fail_division_by_zero.